Tables whose primary key is a single ascending Long field pay for a separate index and still keep rows out of key order, and bulk reading and copying is slower than it needs to be. Let such a key be the table's own row key, and make sure deferred index building does not try to create an index for it.

Today BuildPendingIndexes picks every catalog row in _k5_indexes whose sql_name has no matching index in sqlite_schema and whose table exists. It narrows the set by table and by the unique-only flag, then builds each one. Table creation is about to store an empty sql_name for a primary index when the key column becomes an INTEGER PRIMARY KEY. An empty name never matches anything in sqlite_schema, so that row would count as pending forever, and the builder would try to create an index with an empty name. So I add i.sql_name <> '' to the selection. Those rows stay in the catalog as index metadata but are never built. Filtering in the SQL is simpler than skipping them later in the loop, and the table and unique-only binds keep working as before.

A test should create a table with a one-field Long primary key and then run BuildPendingIndexes. It should check that nothing fails, that no index named after the primary key shows up, and that the other indexes are still built. Separately, while I'm in the one-time setup, I turn off SQLITE_CONFIG_MEMSTATUS before sqlite3_initialize, because it costs a mutex on every allocation.